The runtime's message and hook routines, such as the error reporter, are still reached as unqualified global names from the Jacobian helpers and elsewhere. They should be called through the krt namespace, so that each call refers unambiguously to the runtime's own routine.

In CreateJacFull1 and CreateJacFullLin, a loss of rank is reported by calling KorvaneMessageError(kLossOfRank) with no qualifier. CreateJacFull1 does this when too few free columns remain, after zeroing the rows from the current one to n. CreateJacFullLin does it when v is null. These calls only resolve because the name is still visible at global scope. The same routines are now being called as krt:: members across the runtime: in the redundant-system code, the delay buffers, the impulse handler and the message tests. So this file has to follow, or it will depend on a global name that is going away.

I will only qualify the two calls. The message text, the zeroing and the return values stay as they are. Qualifying is better than adding a using-declaration, because it keeps each call explicit, which matches the other files. Other call sites in this file still need a look. A test should check that a rank loss still emits kLossOfRank as an error.